The inclined-rotary-axis solver code does not follow the project's formatting rules, and this makes it slow to review. Comments on the struct members are padded to columns by hand. Several statements are packed onto one line, for example five pointer assignments in a row. Some if/else-if chains keep their bodies on the same line as the condition. A couple of long calls are wrapped at arbitrary points. The file should match what the project formatter produces so that later diffs stay small and readable. Behavior must not change at all.

This is purely a formatting pass over the inclined-axis candidate code. The InclinedInput struct aligns its trailing comments with hand-inserted spaces. The formatter wants exactly two spaces before the `//` of a trailing comment, and it aligns consecutive trailing comments to a common column. So the comment on the `x, y, z` line gets two spaces after the semicolon. The `azimuth1, azimuth2` and `fallback[2]` comments realign to each other, because they sit on adjacent lines. The `ct1...` and `ca1...` lines between the `x, y, z` line and that pair carry no comments, so the `x, y, z` comment is a separate group and is not aligned with them.

DescribeInclinedAxis resets five output pointers on one line: `*ct`, `*st`, `*ca`, `*sa` and `*azimuth`. The formatter puts each statement on its own line. Splitting them changes nothing, because the order of assignment is the same and none of them depend on each other.

CollectInclinedCandidates has single-line if/else-if bodies in two places. One is the MACHINE_HEAD dispatch with its four branches. The other is the table branch that picks between SolveTableInclinedA and SolveTableInclinedC on a2. The style puts the body on the next line, indented, and without braces. I keep the lack of braces, since adding them would be a separate style decision. I have to keep every condition exactly as written. The first branch requires `g_Rotary1Tilted && a1 == 1 && a2 == 0 && !inclined2`. The second requires `g_Rotary1Tilted && a1 == 2 && a2 == 1 && !inclined2`. The third requires `a1 == 1 && !inclined1 && g_Rotary2Tilted && a2 == 1`. The fourth requires `a1 == 2 && inclined2 && a2 < 2`. The `return` after the chain stays at the same level, outside the chain, so the head case still never falls through to the table logic.

The calls to InclinedTurnPair in SolveCWithInclinedSecond and SolveTableInclinedC were wrapped after `in.sa2` and after `in.sa1`. The formatter's column limit is clearly wider than that, so it packs arguments up to the `std::sin(...)` term and moves only `&p, &q` to the continuation line, aligned under the opening parenthesis. The argument order is what matters here. It must stay as axis, azimuth, ct, st, ca, sa, cos, sin, p, q. Each call must keep its own axis: g_Rotary2Axis with the second-axis fields in one, and g_Rotary1Axis with the first-axis fields in the other.

I could edit these by hand, but running the project formatter over the file is the better choice. It guarantees the output is stable, so the next person's formatter run does not reflow these lines again. I should check that the formatter touches nothing else in the file beyond these regions. If it does, those changes belong in this same pass for consistency, as long as they are whitespace only. Other files may get the same treatment in the same pass. That is fine as long as every change stays whitespace only.

No behavior changes, so no new test is needed. The existing tests for rotary candidate solving should pass unchanged, and the compiled output should be identical. The thing worth checking is that no token moved across a line in a way that changes meaning. Nothing here uses macros or string literals that line breaks could affect, so a token-level comparison with whitespace ignored should show no difference at all.